Reading a CNC program refuses it when a motion line (A B C X Y Z F, with an optional S) has a word that is not a finite number. A spindle line such as "M03 Snan" or "M04 S1e999" is still accepted, so a speed the program never meant can reach the machine. Spindle lines with a non-finite S should refuse the program the same way. The error should then talk about "the word" rather than "the motion word".

Today findNonFiniteMotionWord looks at a line only when it splits into at least seven words and those words start with A, B, C, X, Y, Z, F in order. It then checks each word's number, and an eighth S word too when there is one. Any other line returns false, so an "M03 Snan" line passes and is probably handed to parseSpindleLine with a value that is not finite. A wrong spindle speed is as bad as a wrong move, so I want spindle lines refused by the same path.

I will extend the one scan instead of writing a second check. When the first word parses with parseIntWord as an M code of 3 or 4 and the second word starts with 'S', I check those two words. Otherwise the old motion test runs unchanged. M05 carries no speed, so "M05 Snan" is left alone. A trailing comment such as "(FAST)" is not checked, because only the first two words count. Because the scan now covers more than motion, I rename it findNonFiniteWord and the poster postNonFiniteWord. The message changes to "the word \"…\"", and the header comments describe spindle lines. The project-level test that expects the old message text has to change as well.

The model-creator test should add "M04 S-nan" and "M03 S1e999 (FAST)" as refused cases that name their S word, keep "M05 Snan" as accepted, and expect the new wording for every case.